Floating windows in the Qt front end only react to mouse presses. Releases, double-clicks, pointer movement and key presses are dropped, so elements inside a floating window cannot be dragged, hovered, double-clicked or typed into the way they can elsewhere. Floating windows should pass this input through to the core the same way other input reaches it, so they behave like first-class windows.

Today FloatingWindow overrides paintEvent, mousePressEvent and closeEvent, and nothing else. Every other kind of input goes to QWidget's default handling and never reaches the core through link_. To carry more kinds of event I want one shared path. A helper builds an InputEvent from the shared ui/input_event.hpp header for a given InputKind and point. It targets the topmost element under that point, or the window itself when no element is there. A Send method then forwards it. I also override event() itself, probably to catch things the specific handlers miss, such as hover or leave events, or Tab keys that Qt would otherwise use for focus. That needs a check against how the main window does it.

A release has to go to the element that got the press, not whatever is under the cursor when the button comes up. So I keep pressedFamily_ and pressedIndex_ (-1 meaning nothing pressed) and reset them on release. Moves while a button is held should probably go to that same element. Qt won't deliver plain moves without a button unless mouse tracking is on, so the constructor needs a look. Tests should pin down three things: press-then-release on a moved pointer reaches the original element, a click on empty space targets the window, and keys reach the core. While editing I'm also indenting the access specifiers to match the project style.